Several places that build popup menus (the sampler pad menu, the deck menu and the popup menu tests) each define their own private helpers for a plain entry and a separator. They do the same thing, but they don't agree on argument order. The sampler pad's version takes "checked" before "disabled", while the others take "disabled" first. Since both are bare booleans, a swapped call compiles silently and gives a menu with the wrong ticks or greyed items. I want one shared way to build entries and separators, used the same way everywhere, with the pad menu behaving exactly as it does now.

Right now this file has its own anonymous-namespace `Item` and `Separator`. `Item` is declared as (text, id, checked = false, disabled = false). The deck menu file and the two test files each carry near-copies, but theirs put `disabled` third and `checked` fourth. Every copy is a few lines of field assignment on a `PopupMenuEntry`. So there are four definitions of the same idea, and one of them has the two flags the other way round. That ordering is the real hazard: both parameters are `bool`, so copying a call from the deck menu into the pad menu would compile and quietly swap which entry is ticked and which is greyed.

I'll provide a single entry builder and a single separator builder next to `PopupMenuEntry`, probably in the popup menu header, and delete every local copy. I'm choosing (text, id, disabled, checked) as the shared order because the deck menu and both test files already use it. Only the sampler pad menu has to have its argument order rewritten. Adopting the pad's order instead would mean flipping every call in the other three files, which is more churn. It would also put the more common flag, `disabled`, behind the rarer one.

Moving this file over means translating each call, not just renaming it. The "From deck X" capture items currently pass `false, !hasTrack[d]`; that is not checked and disabled when the deck is empty. They become a single third argument, `!hasTrack[d]`. The record submenu's microphone choices work the same way: the disabled condition `k >= kFirstMicChoice && !micOn` moves into third position. The one-shot and loop items, and each volume step, were passing their ticked state third. They now need an explicit `false` for disabled and then the checked condition: `!Settings.Loop[slot]`, `Settings.Loop[slot]` and `percent == value`. The submenu headers, "Load a sound…" and the restore/empty item keep only text and id, so the defaults cover them. The separators map one for one, including the one inserted before `kFirstMicChoice` in the record submenu.

While I'm tidying this namespace I'll also drop `DeckColour`. It maps a deck index to a `Pal` colour but looks like it has no callers left in this file. The build will confirm that once it's gone. `CaptureRange` stays as it is.

In the other files the change is mechanical because their order already matches. The deck menu's `Item`/`Separator` calls, the test helper `Submenu` and the sample and check menus in the tests all switch over with arguments unchanged. One edge case: some callers pass `const wchar_t*` and others build `std::wstring` by concatenation or `fmt::format`. The shared builder has to accept both. Taking a `std::wstring` by value and moving it in covers both kinds of caller.

For tests, the existing popup layout tests already cover the shared builder's flags: an item marked checked comes out checked, and a disabled one comes out disabled. The tests worth adding or re-running are on `SamplerPadMenuEntries`, since that is where the order flipped. They should check that exactly one of one-shot/loop is ticked and that it matches `Settings.Loop` for the slot. They should check that only the volume step equal to the rounded percentage is ticked and that none of the steps are greyed. A capture item should be disabled exactly when its deck has no track. The microphone record choices should be disabled when input is off and enabled when it's on. Finally, no item should be accidentally both checked and disabled.